When a parameter file sets "showwizard:0", the text-file import runs without showing the wizard, and it should read the file the way the program worked it out from the whole file. At present a hidden wizard appears to fall back to the pages' default encoding and field separator. Scripted imports of comma-separated files, of Windows-1252 files with semicolons, or of TAB-separated files whose first rows also contain decimal commas can then come out wrong, usually with wrongly split fields. A hidden import should give the same animals and names a visible one would, and should not report that the file was read a second time differently.

Right now BioImportTextFile reads the whole file first through `steps`, and only then hands that file to the wizard through SetWholeFile and SetWholeFileReading. The columns are then deduced from the whole file, read as the earlier pages say. But the earlier pages, the text encoding and the CSV format, only deduce their own settings while they are shown. With "showwizard:0" they are never shown. So nothing copies into them what `steps.FileReading()` found, and the column deduction probably runs with the pages' defaults rather than the real encoding and separator.

The fix belongs right after `read.IsDone()` and before the whole file goes to the wizard. If the user left the encoding on automatic (`encodingChoice.m_Automatic`), I set the wizard's TextEncoding deduction to `steps.FileReading().m_Encoding`. If the format is automatic (`formatChoice.m_Automatic`), I do the same for CsvFormat with `m_Format`. I could put the hidden-wizard case in a separate branch. Seeding the pages' deduction instead keeps one path for both cases: shown pages deduce again anyway and get the same result, and hidden pages now start from the same reading. Choices the user fixed in the parameters stay untouched because of the automatic checks. I still need to confirm that SetDeduced only sets the automatic value and does not override an explicit choice.

The deduction has to come from the whole file, not from the first lines. In the TAB case every data row has a decimal comma such as "40,1". From the first lines alone, a comma could look like a separator that splits each row into two fields. In that case a stray opening quote in "\"Lucky Hektor" must stay part of the name instead of opening a quoted field that swallows the TABs. This is where the whole-file reading, the quote votes and the proven separator matter. Windows-1252 with semicolons (the existing kDogs) checks the encoding side, including "Müller". A plain comma file whose names hold "&" and "<UK>" checks that ordinary text comes through unchanged.

The test is data-driven over those three files. It writes a parameter file with "showwizard:0" and installs a dialog runner that counts any dialog and rejects it. It calls BioImportTextFile and expects a default CCmnOutcome. It then checks that no dialog was shown and that the imported names match exactly, in order. It also checks that no message contains "The second reading of the file finds", because that message would mean the wizard's reading disagreed with the first one.

I also need to check that the existing hiddenWizardImportsWithTheRememberedColumns test still passes, since it also imports with the wizard hidden.